The main game scene does nothing yet: it draws no board and ignores the mouse, so a level cannot be played or even looked at. We need a playable round with a board. Developers also need a way to jump straight into a given island's level, skipping the opening scenes, to capture and check it.

Today CreateGameObjects builds the confirm window, the image bookkeeping, the darkener and the company logos, and then returns true. The destructor tears down the game objects before the image list, because they may still hold its images. A board object for the round will hold images from that list too. So the form needs to own it, and the destructor must reset it first, ahead of CompanyLogos, ScreenDarkener and LoadedImageList. Otherwise its teardown could touch images that are already freed.

Rather than growing CreateGameObjects inline, I'll call a separate CreateRoundObjects at its end, after the logos are set up. The round-specific setup, such as creating GameBoard and wiring its events, then lives in one place, next to StartLevel and the main-game mouse handlers. A test should pin down two things. First, starting a level after MainLoadForDevelopment succeeds. Second, a missing level file makes StartLevel return false and leaves the scene unchanged. Shutdown with a board alive should also be clean.